The main window shows only the latest status poll of the displayed sensor. There is no way to see how distance and output changed over the last few minutes, and no way to record readings to a file. Users want a trend chart and an optional CSV log, both fed by the existing polls so that they add no bus traffic.

At present the main window's header declares its menu actions, the `mnu...` members, but no dock. The window also emits nothing when a status poll comes back. ShowStatus updates the labels, the reading time and the live indicator, and the poll's values stop there. To chart or log those values without polling the bus a second time, another component has to hear about every answered poll, with the values the window actually shows. A Qt signal fits this best. I will add `statusPolled(const PolledReading&)`, which means the header has to include the ReadingLog header where that struct lives. Having the dock read the window's labels on a timer would miss polls or count one twice. ShowStatus fills the reading and emits it once per answered poll.

The dock itself is a separate class. A forward declaration and a `trendDock` pointer next to the View actions are enough here. The constructor creates the dock before RestoreWindowLayout runs, so the saved position applies to it. A test should check that the signal fires exactly once for each answered poll. It should also check that the output text comes out empty for comm-only output and that the flags reflect detection, switch state and error.